The table server should only ever touch files that really live under the database root it serves. Today some opens go straight to a path, and a link inside the root can lead to a file outside it. Error texts sent back to stations carry the engine's own wording, including full paths on the server machine. Writes, appends and delete-flag changes also reach the table without first passing the server's rules for that table. Stations should see paths relative to their database, every open should stay under the root, and every change should be checked.

Right now `readHeader` opens the file twice with `std::ifstream`. It reads 32 bytes, then rereads 512 bytes for a memo, or rereads the full header length taken from bytes 8 and 9 for a table. A plain ifstream follows links, so a link under the root can make the server read a file outside it. The engine's cursors, SQL statements, companions, journals and swap files all open their own files elsewhere, so fixing this one function would not be enough. I want one confinement set up from `options.root` when `Impl` is built, so every engine open for every station goes through it. Declaring `confinement` before `databases` in `Impl` means it is in place before anything is opened.

For `readHeader` I need a helper, `readStart(path, n)`, that reads the first n bytes through the confined open and returns however many it got. The function becomes simpler. The wanted size is 512 for a memo and 32 otherwise. A short read returns an empty string, as it does now. A memo returns its block as read. A table still checks that the length is at least 32 and rereads that many bytes, again returning empty if the size comes back short. That drops the need for `<fstream>`.

Error texts are the second part. They go out through `grpc::Status` in the open path, through `reply.set_error` in the SQL path, and through `zv::remote::toWire` in the cursor answers and along-calls. I'll route each of them through a translation into station terms: `stationText` for plain strings and `stationError` for `xb::Error`. Both take the database folder and `databases.root()`, so a server path can be shown relative to what the station knows. In the SQL handler, `folder` has to be looked up before the `failed` lambda so the lambda can use it. The unknown-database message still has to work when there is no folder, so it gets an empty string. `answer` uses `databases`, so it can no longer be static, and it works out `folderOf(c.path())` once before running the body. The too-many-along error gets the same treatment. I'd rather translate at these few exits than change message text inside the engine, because the engine is also used locally, where full paths are correct.

Third, rule checks. Each place a record is about to be written needs `checkWrite(c, rec, fields)` before the memos are set and the record is stored. That covers WRITE, APPEND, the made-or-found update path and the plain append in the append-once path. The memo fields in the request count as fields being changed, so a small `memoFieldsOf` collects their numbers. SET_DELETED gets `checkDeletion` with the recno and the flag. Placing the check before `setMemo` matters because `setMemo` may already write memo blocks, and a rejected write should leave nothing behind.

Edge cases to watch. A header file shorter than 32 bytes still yields empty. A memo file shorter than 512 bytes yields empty. The append-once path checks only when it actually writes, not when `only_if_made` is set. A rule failure thrown inside `answer` becomes a wire error with the station text and still sets the record count afterwards.

Tests should cover several things. A link under the root pointing outside must not open, both for cursors and for the header read. Error texts reaching a station must not contain the root's absolute path. A write or delete that the rules refuse must leave the table and memo file unchanged. Normal opens, writes and appends must behave as before.